Windows whose shorter side is between 360 and 479 pixels are drawn at scale 1, because the 1.5 fit falls back to 1 when the output has one pixel per point. The skin then looks small on those phones. They should get a real 1.5× scale (density 144). An explicit density of 144 should also be honoured.

Today the display size logic derives the scale from the window's shorter side. The design is 240 points, so it fits 1, 1.5 or 2 times, capped at the desktop's 2. The 1.5 case is not honoured, though. As the existing comment says, it draws at 1 whenever the output has one pixel per point. That is why the test expects density 96 for 479x640, 360x720 and 720x360. The outcome is a skin that leaves a lot of unused space on mid-sized phone windows. I want those cases to resolve to density 144, which means a genuine 1.5× render, including with the whole-number result for the window sizes.

The production code has to actually render at a non-integer point-to-pixel ratio rather than round down. The rendering path probably needs a look to make sure it handles 1.5 cleanly. The test should pin down the boundaries. 359x640 stays at 96, just under 1.5 × 240. 360x720 and 479x640 become 144, and 480x640 still reaches 192. Landscape 720x360 uses its short side and also gets 144. An explicit density of 144 with no size should yield a 360x480 window. I also drop the stale sentence about 1.5 drawing at 1 from the comment.